The test that checks editing shortcuts in the decimal and digit key filters mostly types nothing after the shortcut. It only shows that the shortcuts reach the line edit. It does not show that the field still takes digits afterwards or that the cursor ends up where a normal field would put it. I want the cut, undo and undo-then-redo cases to type a digit afterwards and check where it lands. The copy case should move the cursor before finishing. Redundant cases should go, so the table stays short and each row proves something.

The table in EditingKeysWorkAsInAnyField runs against both InstallDecimalKeyFilter and InstallDigitKeyFilter. Each row gives a start text, a sequence of key presses with modifiers, text typed afterwards, the expected final text and the expected clipboard. Today the copy, cut, cut-and-double-paste, undo and undo/redo rows all type an empty string. So they pass as long as the shortcut reaches the widget. They say nothing about whether the filter still lets a digit through after such an operation, or where the cursor sits. For example, after Ctrl+Z the field is expected to be "" and nothing more is checked.

I'm making the cut and undo rows type "5" and expect "5". That shows the field is empty and still accepts digits. The undo-then-redo row types "5" after Ctrl+Shift+Z and expects "345", which pins the cursor to the end of the restored text. Redo is written inline as Ctrl | Qt::ShiftModifier, so the separate CtrlShift constant can go. The copy row gains an End press and still expects "34" with "34" on the clipboard; I probably want a digit typed there as well, since with empty typed text End proves little. I'm dropping the standalone Home-then-End row. I'm also dropping the double-paste row rather than extending it. It mostly exercised the line edit's own paste, and the cut row already checks the clipboard.

Undo behaviour depends on how the start text is set. If it is set through something undoable, one Ctrl+Z clears it, which these rows rely on. I should check that setup before trusting the "5" expectation. I also need both filters to agree on every row, because the same table serves both. Otherwise one Install variant will fail and the expectations would need splitting.